The test PDF printer makes every job come out as a blank page, so the print tests stay skipped as "known faults". Two of them are affected: the legend's placement check, and the check that the browser dialog prints the course page with "Course contents" on it. The printer should produce real pages. The tests should also be able to read the document that a program actually sent to the printer, with its text. The printed PDF goes through PostScript and back, which keeps the look of the page but not always its text.

Right now the printer fixture builds a private scheduler tree under its folder. It has conf, spool, cache, state, tmp, log and out. In cups-files.conf it sets TempDir to that tmp folder. The folder is created by us, as root. The filters, though, run as a different user and cannot write there, so each job comes out as a blank page. That fits both skipped faults: the legend differs from the picture, and pdftotext finds no heading.

The cleanest fix is to stop naming a TempDir at all, rather than trying to chmod our tmp folder into the right shape. Without it, the scheduler makes its own temporary folder inside the spool folder. It gives that folder ownership and permissions the filters can use. So I drop "tmp" from the created folders and remove the TempDir line. The rest of the files config stays as it is, just reflowed.

Even with real pages, the output PDF has passed through PostScript and back. Its text may not survive, so pdftotext on it is not a reliable check. I want the tests to read the document as the scheduler received it. I turn on PreserveJobFiles in cupsd.conf so the spool keeps it. The kept file follows the scheduler's naming, d plus the five-digit job number, then -001. The output PDFs are named job_ plus the job number, a dash, the title, and .pdf.

SentDocument maps one to the other. It checks the filename starts with "job_" and finds the run of digits after position 4. If there are no digits, or nothing follows them, it returns an empty path. Otherwise it left-pads the number with zeros up to five characters and looks for the file in spool. It returns the path only if the file exists, so a caller gets empty rather than a path that is not there. A job number of more than five digits is left unpadded, which is probably what the scheduler does too.

The print test then needs changes:
- Un-skip both tests.
- Run pdftotext on the sent document for "Course contents".
- Compare ink between the two files. A rough count of dark pixels at 48 dpi should exceed 1000 on the sent file, and the printed PDF's count should be within a tenth of it.

That pins down both that the text is there and that the printed page is not blank. The header also needs the new declaration, with a comment that says why the sent document is the one to read for text.